The fake ES server used in tests answers any request on any connection, even when that connection has never signed in. The real server refuses everything except sign-in until a user has signed in, so a client that forgets to sign in, or skips it after a reconnect, still passes against the fake. The fake should hold connections to the same rule. Tests also need a short, readable account of what clients actually sent to the site, namely control events and actuator settings in order, so they can assert on behaviour without decoding raw requests by hand.

Today `FakeEsServer::answer` takes the lock and switches on the message type with no regard for which connection the request came from. A successful `USER_SIGN_IN` builds a `SignInResp` and leaves nothing behind, so every other message type is served unconditionally. The cause is simple: the peer's `Request` carries only type, request id and data, so the fake has no means to tell connections apart. I need the peer (`espeer::EsServer`) to number its accepted connections, with a counter incremented in `acceptLoop` and stored on `Conn`. That number then goes into every `Request`, including the data-less copies recorded when recording is off, so the `connection` field stays consistent everywhere.

With that in place, the fake keeps a set of connection numbers that have a signed-in user. Any type other than `USER_SIGN_IN` from a connection outside the set gets `errorReply(out, "Not signed in")` and returns true. A connection joins the set only after the user name and password check succeeds, so a failed sign-in leaves it out. I could make `USER_SIGN_OUT` remove the connection from the set, but tests appear to use sign-out as a cheap round trip. I will leave it as an answer only and note that in a comment. Dropped connections will leave stale numbers in the set. That does no harm, because numbers only increase and are never reused.

For the readable log I am adding `sent()`, which walks `peer_.requests()` and parses `USER_CTRL_EVENT_SEND` and `USER_ACTR_VAL_SET` payloads. Events become "event DEST CLASS NAME=TYPE:VALUE …" with fields in wire order, and actuator settings become "actuator ID TYPE VALUE". Ids are printed as signed 64-bit numbers. It reuses `valueText` and replaces the first space in its output with a colon inside fields. Payloads that fail to parse are skipped. With recording off the data is empty, so parsing will probably fail or yield defaults, which is worth keeping in mind. The header comment must state the format.

Tests should pin down three things. A request sent before sign-in gets "Not signed in". A failed sign-in keeps the connection locked. A second connection must sign in on its own. For `sent()`, a test should check exact line text and ordering for an event with several fields and for an actuator setting with a negative-looking id.